The fake clients area reports an unknown client name with a constant called FR_NoClient, which code written against the real FDK headers does not know. Callers should compare against FE_NameNotFound instead, so the same code builds and behaves alike against the simulator and FrameMaker.

Right now callClient starts each ClientCall with answer set to FR_NoClient. It overwrites that only when clientFor finds a fake. dumpClients then checks for that same constant to print "no such client" rather than "answered N". F_ApiCallClient also returns FR_NoClient when there is no session. The name is the simulator's own, while the FDK spells this result FE_NameNotFound. Keeping a private alias would let old tests compile, but it would leave two names for one thing. I would rather use the FDK name everywhere.

The sentinel is both written and read in this file, so both places must change together. If only one changed, dumpClients would misreport unknown clients. FA_errno still ends up as FE_NotFound, and the tests keep checking that. The header comment needs the new name. The tests in the clients, developer and core suites should pin that an unknown name returns FE_NameNotFound and that the dump labels it "no such client". It is probably worth checking that FE_NameNotFound's value cannot clash with a scripted answer.